When a player copies campaign level 15 (the lagoon) or level 35 (the last level) in the workshop, saves it under their own name and plays it from My levels, the copy does not play like the original. The lagoon's water and bottom plank disappear, and level 35's grid gets back the two bottom rows it normally leaves out. The campaign gives these two levels their look by their number only, and a player's level has no such number. A level's file should be able to name its board's look, so that a saved copy keeps it.

Today the lagoon and the missing bottom rows are probably derived from the campaign level's number whenever the level is read. Nothing in a level file can state them. The workshop reads a design with `ReadLevelDesign(path)` and saves it back, and the look never enters the design. A copy of level 15 or 35 is then read as a player's level and gets the plain look. I want the look to live in `state.settings.look`, with `lagoon` and `bottomBrickRowsLeftOut`. The board's own file should be able to name it through `lagoon` and `brick_rows_left_out` attributes on the root element.

The precedence has to be exact. A campaign level starts from its number's look. Level 15 gets the lagoon. Level 35 leaves out two rows, but only on the big board its file gives, so a level_35 forced to small leaves none. A player's level starts from nothing, whatever its file is called, so a copy named level_15.xml is not a lagoon. Any well-formed attribute then overrides that start in either direction: `lagoon="0"` on level 15 turns the water off, and `brick_rows_left_out="0"` on level 35 keeps all rows. I could instead key the look off the file name for player levels too, but that is the mistake that makes copies depend on naming. The origin has to decide.

Parsing stays strict, and a value it rejects changes nothing. `lagoon` accepts exactly "0" or "1", so "yes", "2", "1.0", " 1" and an empty string are rejected. `brick_rows_left_out` must be an integer within the range table: 4 is accepted, while -2, 5, "1e1", "two" and an overflowing number are rejected. If a campaign file is missing or fails to parse, `ReadBoardSize` still has to give the number's look, as it did before the file could name it.

The water line holds every ball above it, so a lagoon with baskets would break. `IsLagoon()` and `HasBottomPlank()` should therefore answer true only when the look has the lagoon and the level is a monster level. The existing queries test builds a plain `LevelModel` from a path. Its cases will need `isBossLevel` set so they keep asking about the level itself and not about that condition. That also means the model can no longer be const there.

Other places have to change with it. `ReadLevelDesign` has to take a `LevelOrigin` so the workshop reads a board the way the board reads itself, and its callers in the writer and simulation tests need updating. The design needs a `look`. The writer should put the attributes into the board's normal file only when the look is set, never into the easy or hard files, so every other campaign level writes back byte-for-byte the same. The workshop's Copy button should carry the campaign level's look into the draft.

Tests should pin the table of name, origin and attributes against the resulting lagoon and row count, and check that the lagoon and plank appear only on a monster level. They should check that `ReadLevelDesign` and `LevelModel` agree on look and board size, and that a missing or broken campaign file still keeps its number's look. The writer tests should cover round trips. A workshop test should show that a saved copy of level 15 or 35 builds the same field as the campaign level, including 32 bricks for level 35 without its two bottom rows.